The examples test checks that each example program ends with the registers and data its notes promise, but it does this one register or word at a time. A failure prints a scattered list of single mismatches. The checks against the simulator and against the reference interpreter are also written differently, and the data check covers only the words the simulator or the reference happens to hold. I want each run judged on its whole final state, registers and data alike, so that any stray non-zero value counts and a failure shows the full difference at once. A promise of 0 should mean the same as no promise.

Today the test parses each note's "key = value" pairs into maps, zeros included, and looks values up through Promised, which falls back to 0. After RunToEnd it loops over 32 registers. For data it makes two passes: every entry in the simulator's data storage is compared with the promise, and every promised address is read back with DataValue. On the Simple layout it then copies the code into a ReferenceInterpreter, seeds it from a snapshot of the data taken before the run, runs it, and compares registers and ref.DataWords() the same way. Each register and data check is a separate EXPECT_EQ with its own label.

That works, but it is lopsided. The data checks depend on what the storage map and DataWords happen to contain, so the simulator and the reference are judged by different rules. A failing example produces a pile of single-value lines rather than one picture of what differs. I would rather describe a final state once, as the set of registers and data words that are not zero, and compare that set to the promise in a single equality per state. gtest then prints both maps, and the same form serves the simulator and the reference.

So I will add a small helper that takes a count and a reader callback and collects every index whose value, cast to 32 bits, is non-zero. For registers the count is 32. For data it is Simulator::kDataWords, read through test::DataValue for the simulator and ref.Data for the reference, so every word is visited rather than only those a container lists. I should check that the index the helper walks matches the keys the notes use for data, since both sides of the equality use it. Comparing maps means the promise must hold no zero entries either. Read will therefore skip values equal to 0, because something that is not promised is 0 anyway. A note that spells out "$5 = 0" then compares equal to a register holding 0. Negative values parsed through %lld still go through the uint32 cast, as before.

Reading every word can rely on no storage snapshot, so I will restructure the order. The loop that finds the last instruction moves into ProgramEnd(sim), which probably comes from the run rules header I am including. Then I fill the reference's instructions and data straight from the simulator's storage before RunToEnd. The data is still untouched at that point, so the initialData copy goes away. Only then do I run the simulator and compare. The Simple-only guard stays, now after the simulator checks and before ref.Run, with the same checks that it ends at the program end and matches the promise.

The cost is less specific labels: no more "$n" or "data addr" tags. The map diff names the keys itself, so nothing is lost. The EXPECT_GE on the file count and the per-layout loop stay as they are.

A test here should pin down a few things. Every example on every layout ends with exactly the promised non-zero registers and data words, and no others. A spurious non-zero word anywhere in data memory fails the run. On the Simple layout the reference reaches the program end with the same state. One case worth confirming by hand is a note that lists an explicit zero, which must still pass.